The portal summary treats placeholder dates as real plans. An event or exam dated "9999-12-31", or many years ahead, is counted as upcoming and unread for the people it concerns, and it can appear among the nearest exams. A login row that holds NULL for the login and has no name shows up as a person with no login. When such rows are all there is, the reader reports success instead of "nobody logged in". Placeholder-dated plans and nameless login rows should be ignored, and the reader tests should cover both cases.

Today `ReadPerson` counts events with `datum>=now` and exams with `datum>=now` plus the `osoby` and `precteno` list conditions. The nearest-exams query in `ReadPortal` uses the same open-ended `datum>=` bound with `limit 3`. None of these has an upper bound, so a "9999-12-31" row counts. The loop that builds `data.Persons` takes every row from the logins query, including one whose login is NULL. The reader returns `kPortalNoLogins` only when that query finds no rows at all. A table that holds only NULL rows therefore produces a person with an empty login and a result of success.

The dates need a cutoff that is clearly beyond any real plan, while every real plan stays counted. A fixed far date would still let 2200-style placeholders through. A cutoff tied to `now` can follow the school year: the first day of the sixth year after `now`'s year, excluded. I put that rule in one function, `PlannedDatesEnd`, next to `PlausibleLoginDate`, and build the condition once in a helper. That way the event count, the exam count and the nearest-exams query cannot drift apart. For the person rows, I skip a row only when both the login and the name are empty. A real user without a name, or a name without a login, still appears. After the skip, an empty `data.Persons` returns `kPortalNoLogins`, and I widen the comment on that code to say so.

For the tests, I add rows to the login fixture. One is a login row with NULL login and the newest `vstup`; it is the row most likely to surface if it is not skipped. I also add an event at "9999-12-31" and an exam there involving o'hara, jan_n and janxn. Finally, I add an exam on 2032-01-01. With `now` probably in 2026, that date sits exactly on the excluded boundary, which checks that the bound is strict.

The expected per-person counts in `EveryLoginSelectsExactlyItsOwnRows` stay as they are, so they prove that none of the new rows is counted. The test should also check that `NearestExams` holds only the two real exams and that the second is "2026-12-15". Without the bound, the `limit 3` query would pick up a third, placeholder exam. In the failure-code test, a case with only a NULL-in-every-cell login row must give `kPortalNoLogins`.